The shell's window classes still carry opaque names like TForm3, TForm99, TMainForm and TSelectForm. They say nothing about what each window is, so reading the program setup, the tests or stack traces means mapping numbers to windows from memory. The shared report log is also reached through the shell namespace even though it is core infrastructure. The wanted outcome is that every shell window is named for its role (version window, tool window, main window, start selection dialog) and that reports are reached through core, with behaviour left as it is.

Program::createWindows builds the MainController from m_config, the shell's reports() and the timer factory. It then creates the main form and the start selection form, and docks a tool base and a version window into the main form's panel1. The tool base is tagged 99 and hidden. The version window is built from a VersionInfo and also hidden. The constructor passes reports() into the Configuration. None of this logic is wrong. The problem is that the class names encode nothing, and the report sink lives in shell when it belongs in core.

I am renaming the types rather than adding aliases on top of the old names. Aliases would leave two names per window, and the numbered ones would keep spreading. The includes in Program follow the renamed headers. The forward declarations in Program.h change too, along with the accessor return types and the member types. I am keeping the accessor names (mainForm, selectForm, toolBase, versionWindow) and the member names unchanged, so callers only have to touch type names. The version window still derives from the tool window, which keeps its docking and help behaviour shared.

On the reports side, MainController now takes a core::ReportSink, and ReportDebugBit moves under core. Both calls to reports() in Program need the core:: qualification. The main log type in the controller's destructor is renamed as well. I should probably grep for any remaining shell::reports or T-prefixed uses elsewhere in the shell. The main window tests should pin this down. They should reset and write through core::reports(), still see lines mirrored into reportMemo, and reach the same windows through the accessors under their new types: the info button still shows the docked version window, and the help button still opens help.